In the mealdeck-data tool, several failure paths each print their own "mealdeck-data: …" message to stderr, or print the usage text, and then return 2 by hand. Because this is repeated in each place, it is easy for one path to drift in wording or exit code. Every command failure and every wrong-arguments case should report and exit the same way, with behaviour users see unchanged.

Right now `check` handles the Unopenable outcome by substituting the folder name into the first book line, printing it as "mealdeck-data: %s" to stderr, and returning 2. `run` does the same thing when `reachNamesThatAreNotUtf8` fails, using the `unusable` message. At the end of `run`, a malformed `init` invocation prints `usage` to stderr through `print` and returns 2. Each of these copies the stream and the exit code, and the first two also copy the prefix. The commands in other files probably report failures in the same way, so the duplication is likely wider than these three sites, and those files still need a look.

I'm adding two small helpers. `commandFailed(message)` writes the prefixed message to stderr and returns 2. `wrongArguments(usage)` prints the usage to stderr and returns 2. Every call site then becomes a single `return`, and the braces around the `reachNamesThatAreNotUtf8` branch and the init-argument branch can go. I keep usage errors separate from operational failures, not folded into one function, because they print different things: a bare usage block versus a prefixed one-line message. The helpers must encode with `toLocal8Bit` as the current code does and keep exit code 2, so the output stays byte-for-byte the same. A test should check that an unopenable folder, a non-UTF-8 name and a bad `init` call each still exit with 2 and print the same stderr text.